When I play a MIDI file with the preset option (CheckBox1) ticked, the mixer settings saved in default.set should already be in force once playback starts. For example, the synthesiser's playback line should sit at the stored left and right levels. Today that is not reliably the case, so the first part of a recording can run at the wrong levels. If default.set cannot be read, I want a clear message that names the file, and playback should not start. The window should stay idle and usable, with no song left open.

Form1's playback button (JvXPButton6) loads the MIDI file named in Edit1 and drives ProgressBar1 while it plays. When CheckBox1 is ticked, the stored mixer presets from default.set are supposed to be applied. The file holds tagged values A, B, C, L, R and M, and L and R are probably the left and right levels of the synthesiser's playback line. I suspect the presets are either applied after the MCI song has already started or not applied on the MIDI path at all. Either way the first seconds play at whatever the mixer happened to hold. A missing or unreadable default.set also probably surfaces late, or not at all, after the song is already open.

The cleanest order is to load and apply the presets first and only then open and start the song. That way a failure can abort before any MCI state exists. I could apply them right after playback starts, which the current flow probably suggests, but that leaves a window at the wrong level and makes cleanup on error harder. Doing it up front means the error path only has to show one message, keep the phase at TForm1::Phase::Idle and leave controls such as ComboBox3 enabled.

Edge cases: the read failure must produce exactly one message that mentions default.set, not a second generic playback error. No song may stay open afterwards. I also need to make sure the preset step runs on the MIDI path whenever CheckBox1 is checked, and the test confirms the box is checked by default. The tagged-value parsing itself probably already exists for other uses and just needs to be reused here.

The test writes default.set with L and R at 1234 and generates a long MIDI file. Once the progress bar reaches 2, it reads mixer line 0, control 0 through a fresh TAudioMixer and records the left value. Then it clicks the button again to stop. It expects 1234 and no messages. Next it deletes default.set and clicks play again. It expects exactly one message naming the file, the phase back at Idle, ComboBox3 enabled and SongIsOpen() false.